A path with Chinese characters, typed into the text-data import dialog's path box, does not name its file on non-Windows builds. The box holds GBK text, but the stored path is used as-is to open the file. The typed path should reach the importer in the platform's own form, so the file opens and its lines get listed.

Today CTextDataDlg::DoDataExchange binds IDC_TEXT_PATH with plain DDX_Text into m_importer.m_strPath. Dialog boxes show and take text as GBK, so on a UTF-8 platform a Chinese path typed in the box reaches the importer as GBK bytes and names no file. The attribute-path dialog has the same problem with its two path boxes. I'll switch these to a path-aware exchange, DDX_Path, which converts between the box's GBK and the platform's narrow form. I prefer that to converting at each place the path is opened: the member then always holds a usable path. Session scripts should also refuse any path GBK cannot hold, on every platform, because no dialog could show such a path or take it back from its box.

The test types a path to 点.txt, imports it, and checks several things. The message names 点 plus 添加完毕！！. The box shows the path text as the test expects. The preview lists "P1,,1,2,3". m_strPath equals the path in platform form. The CASS test's expectation for its output box probably needs PathToText too.